The settings write and the firmware write each keep their own copy of the code that opens the progress window, shows it with the wait cursor, fills its task rows, updates row states and closes it again. The copies have drifted apart. I want one shared progress-window helper next to frmProgress that both operations use, so their window behaviour stays the same.

Right now each operation file defines its own ProgressWindow class holding a QPointer to a frmProgress. The settings copy also sets and clears blnCommandBusy, and adds its rows through a separate AddRows call inside the try in RunWithProgressWindow. The firmware copy builds its four rows in its constructor from Timings() durations, has a Finish helper, and sits next to a local CommandBusyScope. I'll move a single session class into the frmProgress module. It takes a span of text and duration pairs, adds the rows in its constructor, and offers Update and Finish. The QPointer guard stays, so updates do nothing if the window is already gone.

Busy-flag handling stays out of the session. Settings will use CommandBusyScope too, so that helper needs a shared home, which I still need to look at. The firmware rows become a constant table, and its durations may no longer match what Timings() returned. Row adding also moves ahead of the try. A test should check the row order and texts, that Finish returns its argument and marks the row Complete or Failure, and that the window is deleted and blnCommandBusy cleared when the operation throws.